Text read from data files can hold UTF-8 that the host refuses. Examples are overlong forms, lone surrogates, CESU-8 surrogate pairs, five- or six-byte forms, code points above U+10FFFF and cut sequences. Such text cannot reach the host today. It should be turned into well-formed UTF-8 without losing the good characters. CESU-8 pairs should become their real character, and each refused form should become U+FFFD.

Today the header offers only checks of UTF-8: IsValidUtf8 and IsWellFormedUtf8. The comment on IsWellFormedUtf8 says file text must pass it before reaching ToHostText. Nothing repairs text that fails. I want a repair function that uses the same standard as IsWellFormedUtf8. Text that already passes should come back unchanged, so I short-circuit on that check. Otherwise I decode each sequence by a loose rule: lead bytes up to FD, with lengths 2 to 6. That lets me handle a whole bad sequence as one unit and emit one U+FFFD for it, rather than one per byte. A cut sequence gives one U+FFFD for the bytes taken. A stray byte gives one U+FFFD. A high surrogate in three-byte form followed by a low one combines into a four-byte character. I also expose AppendUtf8 to encode code points up to U+10FFFF, and an optional replaced count so callers can report losses.

Tests should pin a table of cases. It should include a CESU-8 U+1F600, an overlong NUL and "/", five- and six-byte forms, F4 90, lone high and low surrogates, a trailing FF, a cut tail, and Shift_JIS bytes giving two replacements. Each case checks the replaced count. A seeded random fuzz should assert that the output is always well-formed, that ToHostText does not throw on it, and that running the repair a second time changes nothing.